The MPD plan import only understands four tables (projects, tasks, resources, assignments) and a single yes/no for "details". It cannot bring in a plan's schedule (project settings, links, slack, constraints, early and late dates) or its custom fields (texts, numbers, dates, durations, flags, codes). We want these imported, and each group requested separately so a request reads only what it needs. The answer from the reading side must also be checked strictly: any table or column value that was not asked for, or that the schema does not have, should be rejected as a bad answer rather than trusted.

Today `parseAnswer` takes a `bool details`. Its only check on what came back is that, without details, no table of kind `Resources` or later appears. `failureOf` checks only that a named table's kind is below `kKinds`. The row loop accepts any field without a zero byte in any column. That was enough for four tables and one switch, but the protocol now has twelve kinds and a request made of bits. Details, schedule and each custom-field family can be asked for separately, so one boolean can no longer say what a valid answer looks like.

The cause is that "what was asked" now lives at two levels. Whole tables depend on the bits: links on schedule, each custom table on its own bit, and code fields and outline codes both on the codes bit. Some columns inside the project and task tables also depend on the bits. The project's settings columns from `kFirstSettingColumn` on belong to the schedule. The task table has three bands: further fields from `kFirstFurtherColumn`, schedule columns from `kFirstScheduleColumn`, and flag columns from `kFlag1`. I mean to put both rules in two small predicates, one for tables and one for columns. The reader side can then call the same column predicate when it decides which columns to bind. Keeping the old `unbound` cut-off index on the writer and a separate rule in the parser would let the two drift apart. One shared definition keeps them in step.

Projects and tasks are always asked for. Every other table needs `kAskDetails` first. A flags or codes bit without details therefore yields nothing, and I'll keep that consistent across both predicates. The task bands need details, then details with schedule for the schedule columns, then details with flags for the flag columns. For project columns, those before the settings are always wanted and the settings need details and schedule. Tables other than projects and tasks take all their columns once the table itself is asked for.

In the parser I'll keep a per-table array of booleans, sized by `kMaxColumns`, saying which columns may hold a value. A column counts only if the schema names it and the column predicate allows it. It is refilled on each `T` record for the table's column count, and rows only index below that count. A non-empty field in a column that may not hold a value is rejected. An empty field is NULL, so it stays legal anywhere, since the reader writes unasked columns as empty. A `T` record for a table the schema lacks is refused, as is one not asked for. A failure that names a table must now also name one the schema has, not just a kind below `kKinds`.

Elsewhere, the protocol header needs the new kinds, the ask bits and the column enums. `kVersion` moves to 3 so that old and new halves refuse each other. `dumpTable` and `dumpDatabase` need to take `asked`. Every caller of `parseAnswer` and of the service request still needs a look so that each passes the bitmask rather than the old boolean. The importer then has to read the settings and schedule columns.

Tests should pin down several cases. A resources table without details is rejected. A links table with details but without schedule is rejected. A value in a task schedule or flag column is rejected when that part was not asked, and an empty field there is accepted. The project settings columns may carry values only with details and schedule. A table or a failure naming a table the schema lacks is rejected. A full request that asks for everything still parses a complete answer.